When several firings of a profile with a long name are overlaid in the firing history window, the chart's legend cannot show each firing's name in full. The legend always splits its row into three equal columns, so a long profile name plus its date gets squeezed into a third of the width. The names come out shortened, and the firings can no longer be told apart, both on screen and on the printed report's page. Every overlaid firing's legend name should appear whole, with no two names overlapping, on a modest laptop-sized window and on the report.

Today `Paint_Firing_Chart` lays the legend out inline. It counts the entries as the three trace kinds plus one for each firing when more than one record is overlaid. It reserves `(entries + 2) / 3` rows of height and gives each entry a fixed `legend_width` of a third of the row (`(area.width() - 2 * line) / 3`). The column width never depends on how long the texts are. So a record label like "Stoneware glaze cone 6 with slow cool.txt" plus its date does not fit a third of the chart, and it is probably elided or clipped there. The kind names are short, so only the firing labels suffer, and the firing labels are exactly what the operator needs to read.

My fix is to choose the column count from the widest entry. I want as many columns, up to three, as the row can hold at that width, with room for the sample line and a gap between columns. A name is shortened only if it is wider than the text space of its column. I could shrink the font or wrap text inside a cell instead, but both make the legend harder to read, and wrapping would make row heights uneven. Fewer, wider columns keep one name on each line. The legend height then has to follow the layout: I take it from the bottom of the last placed entry rather than from a fixed three-per-row formula, so the plot starts below however many rows there are.

I am pulling the layout into a function, `Lay_Out_Legend`, that returns each entry's text rectangle and its final text. I am also pulling the title-height rule into a helper, so the painter and the layout agree on where the legend starts. Keeping the layout out of the painting code also means a test can check it directly, without scraping pixels.

There are edge cases to handle. With one record, no firing labels are added, so only the three kinds remain. With one column, no trailing gap is subtracted from the text width. I clamp the row width to at least one so that a tiny area cannot produce a negative column width, and I clamp the column count between one and three. A name wider than the whole row is still elided with `Qt::ElideRight`.

A few other things change alongside. `Synthetic_Firing` needs a configurable `Profile`, defaulting to the old "glaze.txt" so existing tests keep their data. The history window's cone-offset proposal, a sentence or two, also gets cut when it shares a row with the witness cones, so I am giving it its own row with the button aligned to the top. In the tests, a second test that builds a `QApplication` on the stack would run into statics that outlive the first application. So I am creating a single application once and never destroying it, and both tests share it.

The test writes three firings of the long-named profile and opens the window at about 1366×768 less some frame. It selects all rows and asserts three record labels. Then, both for the widget's font and rect and for the report page painted through `Chart_Report_Image` at 794 wide, it checks four things: six legend entries, each text equal to the full kind name or record label, each rectangle inside the area, and no two rectangles intersecting.